When a script sets the Proxy's Render handler to something that is not a function (for example a number), the failure is not reported the way a missing handler is. Render runs every frame, so this error should appear in the log exactly once, with Lua's message, not be silent or repeated.

lua_Proxy::Render runs the optional "Render" handler through RunHandler and decides what to log from the result. A CallError with an empty message means the handler is missing, and that is logged once. A Raised error is logged whenever its text differs from m_sLastRenderError. A CallError that carries a message, such as coroutine.create rejecting a number, matches none of the branches, so Render itself probably never logs it. I want one place that remembers what was last reported and logs only when that changes. LuaCtrlValue logs its errors directly with LogPrintf, so I will give it an m_Errors reporter that works this way and use the same kind of reporter (m_RenderErrors) for every Render outcome, including CallError with a message. I will also check that Init logs CallError, not only Raised.

The existing test already makes Render missing and checks that the message appears once over ten updates. I will extend it to set lua_Proxy.Render = 5 and take a fresh LogMark. After ten more updates, "LUA: bad argument #1 to 'create' (function expected, got number)" should appear exactly once. This also covers the edge case of moving from the missing error to a different one: the new message must still be logged, because the remembered key changes.